Every fault-server test must call StartServer and then follow it with a separate HasFatalFailure() check, or a server or client that fails to start goes unnoticed and the test keeps running. Starting should report failure in a way that is hard to forget and stops the test at the call.

Today StartServer returns void and uses ASSERT_TRUE on server->Started() and ASSERT_NE on the client. Because gtest's ASSERT only returns from the helper, the test body keeps going unless the caller adds ASSERT_FALSE(HasFatalFailure()). Every caller does this by hand, and a new test that forgets the check would run against a null client or a dead server. I could keep the void helper and rely on the doc comment, but the pairing would stay fragile. Returning bool and marking it [[nodiscard]] lets the compiler warn when the result is ignored. Callers then wrap the call in ASSERT_TRUE, which both stops the test and keeps one line per start.

Inside the helper, ASSERT no longer fits a bool function. So I record each failure with ADD_FAILURE, keeping the server's StartError and the service's GetLastErrorInfo in the message, and return false. Then I rewrite every call site in the read, hostile and write test files and update the class comment. A broken start should still show up as a failure with its reason inside the helper, and as a second failure at the StartServer call.